The file dialogs open without a starting folder, so at start-up they land in the program's own folder, which is no place to look for a database or sync file. They should start in the user's documents folder, and later in the folder where a database file was last chosen.

Right now SyncExport and SyncImport call fw::Seam().SaveFileDialog and OpenFileDialog directly. They pass an empty start folder and a filter that a local DateiFilter helper builds from FileTypes::Filters. The XML import, the text-file import and the database import do the same thing with their own filter names. Because every caller passes an empty QString for the folder, no one decides where the dialog opens. Fixing that in each caller would mean copying the "documents folder first, then the last chosen place" logic everywhere. I'd rather give FileTypes one open helper and one save helper. Each takes the file-type name, and the save helper also takes the suggested file name. The helpers work out the start folder and the filter. Then DateiFilter has no use left here and goes away.

The start-folder logic and the remembered last folder live in FileTypes. I still need to check that a suggested save name like GetSyncDateiName() is combined with that folder and not used on its own. The test should check two things. The first dialog should get the documents location as its start path. After a database is chosen, the next suggested path should sit in that file's folder, for example the path for Projects.rsd next to the chosen database.